Indexing a value with an unsigned count, such as a loop counter compared against `len()`, does not compile today because the call is ambiguous between the integer overloads. That should just work. The base value object should also report its own kind directly. Its reference counting is not thread-safe, and the header should say so.

`var` has `operator[]` overloads for `long`, `int`, `const char*` and `std::string`. A `size_t` argument converts equally well to `long` and to `int`, so the call is ambiguous. That is the natural way to write `for (size_t i = 0; i < v.len(); i++) v[i]`. I'll add a `size_t` overload that forwards to the `long` one, like the `int` overload already does. Casting to `long` means a value above `LONG_MAX` would wrap negative and count from the end. No real length gets that large, so I'm accepting it.

`var_object` only exposes `type_name()`. Asking for the kind probably means comparing strings or casting. I'll add a pure virtual `kind()` returning `var_kind`. That means moving the enum above `var_object`. Every concrete object (none, number, string, list, dict) must then override it in the implementation file, or it won't compile. `var`'s own kind query should probably switch to using it, which still needs a look.

While here, I'll note that `refs` is a plain non-atomic `int`, so values stay on the thread that made them. I'll also document that the single-argument `next()` yields items for lists and strings and member values for dicts.

Tests should check that indexing with a `size_t` compiles and returns the right item, and that each kind reports the matching `var_kind`.